The lint helper that rereads a definition file still returns a `DefFile` by value. The project's loaders are moving to fill a caller-owned record instead: `load_def_file`, `load_character_def` and `load_animations` are switching. Lint should follow the same convention, so every reader of a definition file works one way and the lint checks keep behaving exactly as before.

Today `lint_config`, `lint_motif_keys` and `lint_character_def` each start the same way. They check `lint_file_present` and then bind `const DefFile def = lint_read(file)`. `lint_read` quiets reports and returns `load_def_file(file)` by value. Since `load_def_file` now takes an output reference, `lint_read` has to change too, to `void lint_read(DefFile& out, const FileName& file)`. I'm not keeping the value-returning wrapper around the new loader. That would leave lint as the one caller still doing the old thing and hide the convention the rest of the code is adopting.

In these three functions the record can no longer be `const`, because it is default-constructed first and then filled. Nothing after that point writes to it. `walk_sections` and `section_code` only read `def.lines` and `def.count`, so behaviour should not change. The same edit applies to `StateLint::file`, `lint_stage`, `lint_motif` and `lint_fight_hud`, and the declaration in the header must match. A test should confirm that lint still reports the same warnings on a known file, and that the loader's own complaints stay quiet during the reread.